On a plain X11 session the wallpaper is set on the root window, but that only shows when nothing covers the root. Under a compositing manager, or when a program maps its own desktop window over the root, the new wallpaper never appears. The tool cannot currently tell these cases apart. It needs a reliable answer to "will a root background actually be seen on this display?" so it can avoid a change that cannot work. Separately, desktop operations now share one time limit, and the X11 backend must accept that limit like the other desktops.

Today `X11Desktop` opens its own connection, writes the root background, and syncs on `_XROOTPMAP_ID`. `Capture`, `Show`, `ShowMonitors` and `PutBack` take no time limit. The KDE, GSettings and XFCE desktops now take a `WaitBudget&` on the same overrides, so the X11 class has to follow. The only related check I have here is `X11DisplayOpens`. It says whether a server answers, not whether a root pixmap would ever be on screen.

A root background is invisible in two common situations. The first is a compositing manager. By EWMH convention it owns the `_NET_WM_CM_S<screen>` selection, and it paints the whole screen itself, so it may never show the root. The second is a file manager or desktop shell that maps a window typed `_NET_WM_WINDOW_TYPE_DESKTOP` over the root. I check the selection owner first, using `DefaultScreen` to build the name, and return false if anyone holds it. Then I look for a viewable window carrying the desktop type.

For the search I walk the root's children. I also go one level deeper, because a reparenting window manager puts the real client inside a frame, and the frame itself carries no type. I cap the depth at 1 rather than walking the whole tree. Deeper nesting is probably not where a desktop window lives, and a full walk costs a round trip per window. I skip any child whose `map_state` is not `IsViewable`, since an unmapped desktop window hides nothing. The type property is read with `XA_ATOM`, at most 16 entries, and only when `format == 32`. Xlib hands 32-bit properties back as longs, which matches `Atom`, so reading the buffer as atoms is correct.

Several edge cases shape the answers. If the display cannot be opened, I return false, because no root background can be seen there. I intern the two type atoms with `only_if_exists` set to True. If either is None, no client has ever used them, so no desktop window can exist and the answer is true. A failed or empty property read counts as "not a desktop window". The property data is freed whenever it was returned, and the child list is freed whenever `XQueryTree` succeeded. Both helpers stay in an anonymous namespace, and only the public check is exported.

For the budget, each X11 override gains a `WaitBudget&`. The X11 backend talks to the X server directly and does not wait on a bus service, so `Capture`, `ShowMonitors` and `PutBack` leave the parameter unnamed. `Show` still forwards its budget to `ShowMonitors`, which keeps the path uniform if that ever changes. The header declarations must match the new signatures. The code that picks the X11 backend probably ought to consult the new check before relying on the root, but that still needs a look.

A test should pin down these cases against a throwaway X server. With no compositor and no desktop window, the check returns true. With an owner on `_NET_WM_CM_S0`, it returns false. A mapped top-level window typed desktop gives false, and so does the same window reparented one level down under a frame. An unmapped desktop window gives true. A display that cannot be opened gives false. Existing X11 show and put-back tests need only the extra budget argument.